The test helpers for scratch folders and file reading live in a compiled support source that every test program has to build and link, next to the display-starting code that is going away. Any test should be able to use a throwaway folder by including one header and nothing else. Folder listings should also come back in a fixed order, so tests can compare them directly.

Today the header defines only Path() and File() and declares the rest. TempDir's constructor and destructor, WriteFile, ReadFile, FileExists, SplitLines, ListFolder and CopyFolder are all defined in a separate support source. The OpenGL context and the benchmark are losing their private Xvfb, so that support code is shrinking, and these helpers are small enough to stand alone. I'll define them inline in the header using std::filesystem and fstreams. The constructor builds a "cubomb-test-XXXXXX" template under temp_directory_path and fills it in place with mkdtemp, which a std::string's data() allows since C++17. It aborts on failure, because no test can do anything without its folder. The destructor calls remove_all. ReadFile and WriteFile work in binary mode so line endings pass through untouched. ListFolder returns a std::set, which gives a sorted order that compares directly. It reads through an error_code, so a missing folder yields an empty set rather than an exception.

I'm keeping only what the tests seem to need. Path() goes and path becomes public, and FileExists, SplitLines and CopyFolder are dropped. Callers still need a look: they probably move to std::filesystem::exists, the public member, or their own splitting. The old definitions have to be deleted and the build updated so nothing links them twice. A test should pin down three things: two TempDirs get distinct existing folders, destruction removes nested contents, and ListFolder returns sorted names, or an empty set for a missing path.